The sarvel binding functions take point arrays of any length. They never check whether the row count fits the index types the algorithms use later. A big enough cloud can then make labels or point indices wrap around without any error. That breaks results, or worse. The same goes for objects made through `Cls.__new__(Cls)` without calling `__init__`: the progress state and the seeded grower session can be passed in and used as if they were real objects. Both cases should raise a clear Python error instead.

Right now `estimate_parameters`, `make_seeded_grower_session` and `segment_planar_regions_impl` pass `coords` straight to `load_points`. No shape or row-count check runs before it. The features, quendle and subsampling bindings used to call the two-argument `require_n_by_3`, which checks shape only. I'm adding a three-argument overload that also calls `require_rows_fit` against a limit the caller picks. Each sarvel entry point then calls it first thing. `segment_planar_regions_impl` and the seeded grower session produce signed 32-bit labels, so they get `kMaxLabelledRows`, which is 2147483647. `estimate_parameters` only indexes points, so it gets the wider `kMaxIndexedRows`, which is 4294967295. My reading of what `estimate_parameters` indexes with still needs a check against the sarvel sources.

For the uninitialised-object problem, I could check inside every method. I'm using a type caster instead, via `CLOUDSEG_REQUIRE_INITIALISED`, registered for `sarvel::ProgressState` and `sarvel::SeededGrowerSession`. One registration then covers every method and every free function that takes those types. The macro has to sit at global scope after the headers and before the classes are bound, or the default caster is used. None and objects of other types fall through to pybind11's own handling.

The tolmic, features, quendle and subsampling bindings get the same treatment, so the limits stay the same across modules. The test should pin down the limit constants exactly, and that a count equal to the limit is accepted while one more is refused. It should also pin the error message, for example "coords has 2147483648 rows; at most 2147483647 are supported", and check that the maximum uint64 value is refused too. A Python-side test should check that calling a method on a `__new__`-made `ProgressState` or session raises TypeError.